Saving a game file can still lose or damage it. When the file has to be rewritten in place, it is emptied before the new bytes go in, so a kill or a full disk in between leaves an empty or cut-off file. A save can also hang indefinitely if another program holds the file's lock. Cleaning up leftover temporary files trusts process ids, which misjudges games running in another process id space. It can also reuse or write into a file that merely has a temporary's name. Saves should never hang, never leave a damaged file, and touch only their own temporaries.

Today SaveWholeFile writes a temporary "<target>.tmp-<pid>" and renames it over the target. It falls back to RewriteInPlace when the file cannot be replaced (hard links, refused rename, failed creation). RewriteInPlace calls LockWholeFile, a blocking flock that retries only on EINTR, so a program that never lets go hangs the goal. It then calls WriteFromStart, which ftruncates to zero before writing. Between the truncate and the end of the write, the only copy of the old content is gone. A write that fails with ENOSPC, or the injected failure from SetWriteFailureAfterBytes, leaves a short file and nothing to restore it from.

For the lock I want a bounded wait rather than a blocking call. LockWithinAWhile polls flock with LOCK_NB every kLockRetryMilliseconds, up to kLockWaitMilliseconds, and returns EWOULDBLOCK when the wait runs out. Any other error still means "no locks here, write unlocked". For the write itself I keep the file and stop emptying it first. OverwriteRegularFile pads a shorter new content with zero bytes to the old length and writes it in one go from offset 0. After fsync it cuts the file to the new length. A kill mid-way then leaves either the old content or the new one followed by zeros, and the score.dat reader stops where its content ends. The open descriptor is write-only, so before writing I read the old content through a second opening of the name, checked by device and inode to be the same file. If anything fails, PutBack restores it. Reading the whole file is only sensible for small files, so anything over kLargestInPlace gets EFBIG instead. Devices and pipes keep being written plainly, without truncate or fsync, as before.

The temporary-file side has its own faults. It opens with O_TRUNC, so a leftover under our own pid, or a hard link that happens to carry that name, is truncated and written into. Abandoned temporaries are judged with kill(pid, 0) returning ESRCH. That is wrong for a game in another process id space sharing the folder, and it ignores ownership. The parser also accepts leading zeros. I could tighten the pid check, but pids are simply the wrong witness. The lock is the better one. CreateOwnTemporary makes the file with O_EXCL and O_NOFOLLOW and locks it at once. It holds that lock until the rename.

RemoveIfAbandoned then removes a candidate only when all of these hold: it lstats as a regular file of geteuid() with one link, it opens with O_NOFOLLOW to the same inode, and a non-blocking lock succeeds. It unlinks only if the name still leads to that file. NamesATemporary requires digits with no leading zero and at most 10 of them. Once kill is no longer used, csignal can go.

There is one race. Another game's clean-up can unlink my new temporary in the instant before I lock it. So after locking, CreateOwnTemporary checks StillNamedBy and tries up to three times, returning EAGAIN after that. If creating fails, SaveWholeFile still falls back to rewriting in place when the target exists. RewriteInPlace now needs the target name for the second opening, so every caller passes it.

The tests should cover each temporary name beside score.dat. That means an abandoned one under an ended pid and under our own pid, both removed. It also means a file locked as if by a live game, a leading zero, non-digits, another file's prefix, a symlink or hard link to an outside file, and another owner's file, all kept, with outside.dat never written. For in-place rewrites, an injected write failure should leave the old bytes intact, and a held lock should make the save return EWOULDBLOCK rather than hang.